When the installer runs as root after being started through su or sudo, it has no way to tell which account started it. Its environment is deliberately cleaned, so it cannot rely on variables like SUDO_UID. It still needs to know the invoking user, for example to judge whose directories it may trust. The wanted outcome is a query that returns the real uid of the nearest ancestor process not running as root. It should return nothing when every ancestor is root or the process table gives no clear answer.

The process-info code already reads /proc for a process table and for descendants, and each query has a detail variant that takes a different proc root so tests can use fixture trees. The root run now starts with a cleaned environment and may only see an allow list, so the caller's identity has to come from somewhere it cannot steer. The process tree is that place. su and sudo keep the caller's real uid, and only their children run with real uid 0. So I walk upward from getpid() through the PPid links in each status file and return the first real uid that is not 0. The existing forEachStatusField helper scans all processes for one field, which does not fit a walk along a parent chain. I am adding a small reader that pulls PPid and the first Uid column from a single status file, and it fails when either one is missing.

The edge cases are these. A parent may already have ended, so its status file cannot be read, and I return nothing rather than guess. A chain may reach pid 0 with only root ancestors, which also returns nothing. A table read while pids are being reused could form a cycle, so I cap the walk at 4096 steps. The process's own uid is not considered; only its ancestors' uids are.

The header gains invokingAccount plus detail::invokingAccountAt, and it needs the optional include. A fixture test should cover a sudo chain that yields 1000, a chain that is root all the way up, a missing parent, a two-process loop, and an unknown pid.